A few statements in the menu-building code and in the documentation-folder lookup don't follow the project's formatting rules. One range-for has its braced initializer list broken across lines in an odd way. An AddRelay call and a QObject::connect call run past the column limit. The automatic formatter would rewrite these spots, so a format check on the source fails. The file should match the formatter's output, with no change in behaviour, so that format checks pass and later changes to this file don't carry formatting noise.

DocumentationFolder loops over two candidate folders: one next to the executable under ../share/doc/dcload, and one from DCLOAD_SOURCE_DOCS. It returns the first folder that holds results-database.md. BuildMenuBar adds the File and Help entries through AddRelay and AddEntry and wires them up with QObject::connect. All of this works. The only problem is layout. The range-for breaks after the colon and puts the whole initializer list on its own line. The export-battery AddRelay call and the Documentation connect call are too long for one line. This is the shape clang-format rejects.

I want to apply exactly what the formatter would produce and not hand-tune it. So the braced list goes right after the colon, with the second candidate wrapped and indented below. The long AddRelay call and the long connect call each break right after the opening parenthesis, and their arguments move to a continuation line. The continuation lines that follow in the connect call stay as they are. I leave the shorter calls alone, such as the export-list relay and the About connect, because they already fit.

Semantics must not change. The candidate order stays the same: the installed docs first, then the source docs. The action object names, labels, the HelpContents shortcut and the lambdas are untouched. There is no new logic to test. The check that matters is that the formatter reports nothing for this file. Any existing tests of menu object names or documentation lookup should behave exactly as before.